The sound manager accepts any integer for the music and effects volumes, both at Init and in the setters. A negative or very large value should not be kept as given: below zero should mean silence, and above 256 should mean full volume. A negative volume must not hold the audio output open, because the output is supposed to be open only while either volume is above zero. INT32_MIN and INT32_MAX must be handled as well.

SoundManager exposes Init with two volumes, SetMusicVolume, SetEffectsVolume, the matching getters and IsOpen. The output opens when either volume rises above zero and closes when both reach zero. What it does with values outside 0 to 256 probably goes unchecked: a negative number is stored as it is, and if the open test is written as "not zero" rather than "above zero", such a value keeps the device open while producing no sound. Values past 256 would also reach the mixer unclamped. I want every path that takes a volume, Init as well as both setters, to clamp into 0 to 256 before storing it and before deciding whether to open or close. Checking the range only at the mixer would leave the getters and the open state inconsistent with the values actually in use.

The test should pin down several things. Init(2, -5, 300) keeps 0 and 256 and leaves the output open. Both volumes at -1, and both at INT32_MIN, read back as 0 and leave the output closed. A pair such as 512 and -7 keeps 256 and 0 and stays open. INT32_MAX becomes 256. The extremes are there to catch any arithmetic that might overflow before the clamp. A second Init with 0 and -40 should close the output and report an effects volume of 0. That shows re-initialising clamps too and does not carry the old state over.